A skill's YAML frontmatter can hold a small anchor repeated through many aliases. That makes a short file stand for an enormous document. Profiles already refuse this. Skills should refuse it as well, with a clear error, even when the expanded keys are ones nothing reads.

Today parse_skill takes the frontmatter between the `---` markers and reads fields like name out of it. Nothing stops a document whose aliases make it expand to far more text than the file holds. Profile parsing is getting a bound that counts aliases as the text they repeat and refuses past 16 MiB, or past 1000000 values for nested aliases. The skill parser should probably go through the same bounded load rather than a second check of its own, so the limits and messages stay in one place. The skill error then reads "skill YAML frontmatter: " followed by that shared message.

The check has to happen while the document is read, not when a field is looked up. An unread key like `body` or `copies` must still count. The test builds a 1 MiB anchor under an unread key and sixteen aliases of it in a list, and it expects parse_skill("stem", ...) to fail with exactly that text.